When an operator ends an in-progress send call, the event log reports it the same way as any other failed call. It shows whatever outcome the child's exit status maps to, so nothing says the operator cancelled it. The "call ended" event should say "cancelled" when the call was deliberately ended. Someone reading the log can then tell operator cancellations apart from real failures.

Right now end_call walks the ports and sends cancel_signal to the child of the sender whose job id matches, and that is all it does. When the child exits, port_child_ended logs "call ended: %s" using call_outcome_name(outcome), so a cancelled call looks like a signalled or failed one. The scheduler can't tell the two cases apart from the status alone. The simplest fix is to record the intent on the port at the moment we kill. I'll add a cancelled boolean to Port (the struct lives elsewhere and needs the new member, initialised false). end_call sets it, and port_child_ended uses "cancelled" in place of the outcome name when it is set, then clears it.

I'm only changing the logged text. The outcome passed to line_ended, line_error and records_.finish stays as computed, so retry and policy behaviour doesn't change. I'll also reset the flag in start_sender next to trained. That way a kill that races with a child that already ended can't leak the flag into the next call on that port. A test should cancel a running call and expect "call ended: cancelled" in the event. It should also check that the next call on the same port that ends normally reports its real outcome.